Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the simulator's default device, builds and shows its page, and then tears them down again. The tst_fmuFNKTN2 tests should share this boilerplate with the other page tests, so that the lifecycle stays consistent and is easier to maintain.

Right now tst_fmuFNKTN2 owns a std::unique_ptr<TfmFNKTN2> page and a std::shared_ptr<SimDevice> dev. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice(), constructs and shows the page, then selects index 0 in cbItemStatus and clears the Driver journal. cleanup() resets page and dev. The same sequence is copied across the font, table, RNM, FN, archive and other page tests. I am moving all of these onto a shared PageFixture<T> base that provides page, dev, openPage() and closePage(). Some suites need a hook before the page exists, for example the FN guard setting or the archive's prompts and temp folder, so openPage takes an optional callable rather than each test overriding pieces itself.

For this file, init() becomes openPage() followed by the combo reset and journal clear. cleanup() becomes closePage(), and the SimWorld using-declaration goes away. The SimDevice using-declaration stays. Order matters here. The combo change must happen after the page is shown, and the journal is cleared last so it does not record setup calls. closePage should probably release page before dev, as the old code did. The existing tests such as defaults() should pass unchanged, and they are what pin this behaviour down.